When the viewer is installed into a system folder such as /usr/bin, its settings file is placed beside the executable, where it cannot be written. Settings are then lost. An installed program should keep its settings in the user's configuration folder. A program run from a writable folder should keep its file beside itself, as it does today.

Today OpenSettingsFile sets IniPath straight from SettingsFilePath, which is the executable's path with ".ini" appended (on Windows the ".exe" is replaced). That works for a portable copy in a folder the user owns. For a packaged install under /usr/bin the folder is not writable, so every save fails. Even root, who could write there, should not: Debian policy keeps /usr free of files written at run time. So I want a rule. Use the file beside the executable when that folder is writable and not under /usr/. Otherwise use the same file name inside the configuration folder the caller passes in. An empty configFolder keeps the old behaviour, so existing callers and tests are unchanged. I'd rather have the UI pass QStandardPaths' AppConfigLocation than have the settings code call Qt, because the settings code should stay free of Qt.

The writability check uses access/_access. A folder that does not exist fails that check, so it falls back to the configuration folder. The configuration folder may not exist yet, so OpenSettingsFile creates it and ignores the error; if that fails, it shows later as the save failing. A test should pin down four cases. A writable temp folder keeps its file beside the executable. /usr/bin goes to the configuration folder. A missing folder also goes to the configuration folder. An empty configFolder keeps /usr/bin. Finally, a save really creates the file inside a configuration folder that did not exist before.